After a list is cleared and a different file is loaded, the statement it converts to can still carry dates from the first file. An account keeps the date of a transaction that has since left, so the statement's start, end and "as of" dates cover the earlier file's dates as well as the rows actually converted. The statement's date range should come only from the transactions it holds, whatever was loaded and cleared before. The conversion tests also reset the account registry between runs to hide this, and they should not need to.

The account registry is meant to outlive a load. An account is kept from file to file in the same process. The trouble is that an account also holds on to the date range of transactions that were deleted afterwards. ConvertAlone deals with this by calling DestroyAllAccounts before each conversion, and its comment says so. That makes ConversionsInOneProcess pass while the bug stays in the product: a user who clears the list and loads another file gets a statement whose DTSTART or DTEND reaches back or forward to the first file's rows.

The likely cause is that an account's range widens when a transaction joins it but never narrows when one leaves. I don't want to fix this by dropping accounts on clear, because keeping the registry is deliberate. The range should instead follow the transactions the account holds now. It is probably cleanest to work it out from the current rows, or to recompute it when a row leaves, rather than track it incrementally. I still need to look at where the writer reads DTSTART, DTEND and DTASOF, so that all three come from the same range.

The leftover date can push in either direction, so the regression test runs two first files. One has a date well before the second file, 01/15/2020, which would move DTSTART. The other has a date well after it, 12/20/2025, which would move DTEND. For each one, the test loads it, clears the list, and then loads rows dated 03/14/2024 and 03/20/2024. It checks that exactly two transactions are ticked, then converts and expects DTSTART 20240314, DTEND 20240320 and DTASOF 20240320. When the OFX tools are available, it also checks that the file validates. Each pass clears the list again at the end so the second case starts the same way the first did. SCOPED_TRACE on the input shows which case failed.

With the fix in place, ConvertAlone no longer needs DestroyAllAccounts. Taking that call out turns the existing one-process test into a second guard. Its cases then run one after another with nothing reset in between, so any range left over from an earlier case would change the bytes written. I'll rewrite that test's comment to list "the date range of the account the rows share" among the state it guards against, and drop the wording about the registry being the one thing that is reset.